The post-processing chain and its pass programs still reach for a process-wide resource cache and keep their own static fallback chain and targets. That lets code outside a living render context quietly build a second cache with no GL context behind it. It also makes tests and benchmarks share hidden global state. The chain and the programs should work from the cache they are given. Finding "the" chain should only ever answer with the render context's chain, and nothing otherwise. Tests and benchmarks then own their cache, renderer and chain outright, and nothing lingers once the context is gone.

Today PassProgram::Use fetches ResourceCache::Instance() every time it runs. PostProcessingChain::ParticleTexture does the same to load the particle texture. The file also keeps two function-local statics, InstanceTargets and InstanceChain. PostProcessingChain::CreateInstance fills them with a RendererTargets and a chain built over a given Renderer, and DestroyInstance empties them. FindInstance prefers RenderContext::Current()'s chain but falls back to that static one. So a chain can exist with no render context. Because any pass program calls the cache singleton, such a chain could also make a cache appear with no GL context behind it.

The cause is that ownership is implicit. The render context is meant to own the cache, the renderer and the chain, with the renderer drawing from that cache. The statics and singleton lookups here sidestep that. I want dependencies passed in. PassProgram gets a ResourceCache& at construction and holds it. The chain takes the cache beside its targets and uses it for the particle texture. FlorethChain and KernelPass likewise take the cache and hand it to their member PassPrograms. Both classes declare the cache member before the programs, so it is initialised first.

I could keep CreateInstance as a convenience and just thread the cache through it. But that keeps a second owner of a chain alive outside the context, which is exactly the ambiguity I'm removing. So CreateInstance, DestroyInstance and the two statics go. FindInstance returns the current context's PostProcessing() or nullptr. Any callers of CreateInstance or DestroyInstance elsewhere need a look and must move to owning their objects or going through the context.

Callers have to change too. The GL renderer tests and the post-processing benchmark now build a ResourceCache from MakeGlBackend and a Renderer over it. The benchmark's chain is given both targets and cache. Teardown resets the cache instead of calling ResourceCache::DestroyInstance, and the renderer and targets are torn down before the cache. The comments say the cache must outlive the program and the chain. The loading-failure test builds a cache over a RecordingGpuBackend, so a Renderer construction can still be attempted and throw. The render context's own construction of the chain probably passes its cache too.

A test should pin down the lifetime rules. With no context, there is no cache instance. While a context lives, ResourceCache::Instance(), Renderer::Instance() and PostProcessingChain::FindInstance() are exactly the context's objects, and the renderer's Resources() is the context's cache. Once the context is reset, HasInstance is false for both, FindInstance is null, and calling either Instance() dies with "used outside a living render context" rather than building a fresh one.